Pasting a screenshot wider than the width pictures are sent at, and having its upload fail, leaves a message that cannot be sent again once the chat window is closed and reopened. Resending from the new window should upload the same picture at the sent width, as resending from the original window already does. Failed pastes must survive the window that made them, because users often close a chat and retry later.

Today sendPastedPicture writes the pasted QImage unchanged into a Pasted_XXXXXX.png temporary file that is not auto-removed, and the picture send path then scales anything wider than ChatRules::kMaxPictureWidth. From the comment I intend to add, that scaling probably produces a separate copy tied to the dialog, so the message ends up depending on a file that goes away with the window, while the full-size original stays behind unsent. A resend from a reopened window then has nothing valid to upload. Rather than teach the resend path to rescale or to keep window-owned copies alive, I will scale to kMaxPictureWidth with SmoothTransformation before saving, so the kept file already has the sent width and the picture path sends that file as it is. Pictures at or under the limit are saved untouched.

The tests should pin this down. A data row for a 1500×60 picture, wider than sent, goes next to the existing picture row so the wide case goes through the same checks. A new test pastes a 1500×60 image while the chat upload endpoint is faulted with a 500, waits for the stored state to reach 5, drops the dialog, clears the fault, opens the room again and emits resendClicked. It then expects the upload to carry a 1024×41 picture, the same size the existing resend test expects.